The report preview has three problems. If the language changes while the preview is closed, reopening it shows tab captions cut off at both ends, including the shear tab that appears for tests with vane tests. Printing or saving a PDF of a long report shows no progress and cannot be cancelled, so a stopped job should leave no partial file and a status line that says so. When a new sheet arrives, the receiver closes the preview, and this can happen in the middle of a print job. The job should finish whole, and the preview should close only after it.

At present `TFormOblF::showEvent` only calls the base class and installs the application event filter. `ApplyLanguage` sets the tab captions while the dialog is hidden. When the dialog is shown again, Qt's tab bar keeps the widths it measured for the old captions, so a longer Polish or English caption is clipped. A test should cycle through EN, PL and EN, closing the preview each time. For every visible tab it should check that `tabRect` is at least as wide as the font metrics need for the caption and that the tab lies inside the bar's rect. The fix I have in mind is to set each tab's text again in `showEvent`. Once the bar is visible, it measures the captions afresh. That is cheaper than rebuilding the tabs, and it does not depend on where the language switch came from.

`PrintPageList` calls `PrintPages` and `WritePdf` calls `WritePagesToPdf`, both with no way to report progress or stop. I want a `WorkProgress` gauge with a cancel in both places. Probably the page functions then need a progress function parameter, which belongs to the other files. The two results behave differently. Qt hands a job to the print queue only when the job ends, and it cannot abort it there. So when printing to a real printer, the gauge must not offer a cancel, because cancelling would only cut the job short. When printing to a file, a cancel is allowed. The file being printed to must then be removed.

On `result.cancelled`, each path sets its own status and returns false. Printing says "Wydruk przerwany". Saving says "Zapis przerwany. Nie zapisano pliku." The PDF has to be written whole or not at all. The test should therefore also check that the temporary directory has no files, hidden ones included, so that no half-written file is left behind.

The close from the receiver is the subtle part. A `reject()` that reaches `QDialog::done` while the gauge's event loop is running would hide the dialog under the job that is still running. I could refuse the close, but then the receiver's intent would be lost. Instead I override `done`. While a job is running it remembers the result and returns. A scope guard around each job sets `Busy` and clears it afterwards. If a close is waiting, the guard replays it with a zero-delay `QTimer::singleShot`. That way the close comes only after the job's own code has returned, not inside the guard's destructor while `PrintPageList` is still handling the result.

The close test installs a filter that calls `reject()` when the progress dialog is shown. It should check that the form is still visible at that moment and that `WorkProgress::Running()` is true. After the print it should check that the file exists and the job printed whole, and that the form is still visible. After one `processEvents`, the form should be hidden with `QDialog::Rejected`.

To make the cancel tests reliable, the shared test header needs two helpers. `CancelOnShow` cancels every progress dialog when it is shown and counts how many it cancelled. `ShowProgressAtOnce` sets `WorkProgress::MomentMs` to zero and restores it afterwards. The uncancelled run after the cancelled block should confirm that the same job still prints normally.